The control codec tests spread wire-format guards across two tests. The discovery-probe check, `TheDiscoveryProbeIsTwentyFourBytes`, sits in its own test next to the byte-for-byte encoding test that already guards the wire form phones and liblo expect. I want the probe check folded into that encoding test, with its comment updated, so every wire-form guard lives in one place.

Right now `EncodesEveryKindByteForByte` runs a table of cases. Each case encodes a message with address "/ab" and one argument, and compares the result against the padded address followed by the expected tag string and data. The cases include an unknown kind. A separate test, `TheDiscoveryProbeIsTwentyFourBytes`, checks that encoding "/mirandel/discover" with no arguments gives the address bytes, then two NULs, then ',' and three NULs. That probe is the same kind of guard: exact bytes a phone must see. Its own test adds a name and a separate comment but no separate idea.

I'll drop the separate test and put its expectation at the end of `EncodesEveryKindByteForByte`, after the loop, with a short comment noting it is 24 bytes. The probe can't go into the case table because that table assumes the "/ab" address and exactly one argument. The probe has a different address and no arguments. The heading comment grows to mention that the test also guards the discovery probe. The assertion itself, and the encoding it pins down, stay exactly as they are. Nothing outside this test should need to change.